Writing rows as JSON spends too much time on text. Each UTF-16 text value pays a fresh heap allocation for its UTF-8 conversion. Every string also goes through the per-chunk validity and escaping loop, even though most names and values are plain printable ASCII. The output must stay byte-for-byte identical while large exports get faster.

In appendJsonValue, a PT_VAR_OLESTR value converts into a local std::string through utf16ToUtf8 and is then passed to appendJsonString. That local string allocates for every text value that does not fit the small-string buffer. I'll make it a thread_local scratch buffer that is cleared before each use, so its capacity is reused. I choose thread_local over a member or a parameter because the function is a free function and the rest of the process may run threads. I need to check that utf16ToUtf8 appends to the buffer, because then the clear is essential.

appendJsonString starts at i = 0 and runs utf8InvalidAt on every chunk. I'll add a fast pass first. It scans while each byte is at least 0x20, below 0x80, and not a quote or backslash, appends that prefix in one go, and lets the existing loop continue from that point. Every byte the fast pass skips needs no escaping and is valid UTF-8, so the output is unchanged. Tests should check all-ASCII strings, a control or quote character in the middle, non-ASCII text after an ASCII prefix, invalid bytes, empty strings, and UTF-16 text values written one after another.